Today the editor sets its own rectangle before asking the host to resize. Hosts that compare the request against getSize then see nothing to do, and the window never changes. Hosts that refuse, or that pick another size, leave the view reporting a size it does not have. The editor should keep reporting its current size until the host answers. The window should take a new size only when the host actually grants it. This should hold for hosts that answer inside resizeView, later on their run loop, or not at all.

Right now requestResize calls setRect with the wanted size and only then calls plugFrame->resizeView. A host that asks getSize from inside resizeView already sees the new size. A host that resizes only when the sizes differ therefore does nothing. If the host refuses, the rectangle keeps the new size anyway. I will leave the rectangle alone until the answer comes. There are three possible answers. The first is onSize with the asked size, arriving inside resizeView or later on the host's run loop. The second is kResultTrue with no onSize, which I count as granted. The third is kResultFalse, or an onSize with a different size, and either of those changes nothing. A grant goes through a new virtual, sizeGranted, so the window can update its picture, scale and child window. I could simply keep the old order and patch up the rectangle after a refusal, but that still breaks the comparing hosts.

The state is an asking flag, askedSize and grantedWhileAsking. onSize clears asking and compares its width and height with askedSize. When resizeView returns, a cleared flag means onSize already answered. A second request while one is still in flight returns false. Without a plug frame nobody can refuse, so the resize is granted at once. The test host needs a mode for each of these behaviours: synchronous, comparing, later and refusing. It should also record getSize at each request. Then a test can check that the old size is reported, the window size for each mode, and that sizeGranted fires only on a grant.